On the Qt build, opening one of the input dialogs (the slab dialogs and the others in the input dialog set) and pressing OK straight away, with nothing edited, can still count as a change. The project is then marked changed and the main window may throw away results that are still valid. A dialog the user only looked at should leave the project exactly as it was: the saved input data unchanged, no change reported, no message box, and the window closed by OK. This needs checking on the real Qt widgets, since they report their own edits.

This test file already runs every input dialog on the Qt backend. It checks that controls stay inside their window and container, that none overlap, that a screenshot is written and that captions fit in both languages. It never presses OK, so nothing here tells me whether an untouched dialog reports a change. The slab dialog's own tests used to accept that filling the strand combos counted as an edit, so that OK wrote everything. That rule is going away: OK without an edit should keep the results. On Qt the risk is real, because the widgets emit their own change notifications. Filling a list or setting a box's text while the window loads can look like typing to the dialog. Where each dialog sets its changed flag during load probably still needs a look, dialog by dialog.

For the check itself, I want a second parameterized suite over the same `inputDialogs` list rather than another step inside the layout test. That keeps the failures apart and lets every dialog report on its own. I build a fresh project with `newProject` and take the bytes from `inputfile::InputDataFileBytes` before the dialog opens. Then I run `showModal` with a `ModalAnswers` handler that clicks the widget behind `cmdOK` through `ui.widgetOf`. Comparing the whole input file is stricter than checking a few fields. It catches any value a dialog writes back slightly different, such as a designation with blanks or a reformatted number, as well as a plain changed flag.

Edge cases: a message box may appear on the way, for example a range check firing when focus leaves a box, or a missing strand set complaining. That has to count as a failure. It also has to be dismissed with Escape, or the modal loop would hang, so the handler tests for a `QMessageBox` first and only clicks OK otherwise. If OK refuses to close the window, the test should say so plainly through `isLoaded`.

The test then pins down three things: the window is unloaded, `m.SubFormChanged` is 0, and the input file bytes equal those taken before. It needs `QMessageBox`, `QTest` and the input file writer header, and a second `INSTANTIATE_TEST_SUITE_P` with the same name generator. The header comment gains the new promise.